When a page's web process dies, the embedding browser is never told. The offscreen view quietly reloads the page, so the client cannot report a crashed renderer or drop the page queries it was waiting on. The page's console output should also reach the host.

Today OffscreenView::WebProcessTerminated only reacts inside the view. When the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API, it calls LoadPage, because this view ended the process itself to load the page the host asked for. The Delegate has no hook for a terminated renderer, so BrowserImpl cannot cancel pending queries or raise a renderer-gone event. I want to add OnRendererGone(reason) to the Delegate and call it at the top of the handler for every reason, before the view decides whether to reload. Calling it first lets the browser cancel queries and record the event before any new load starts. That includes the by-API case, so BrowserImpl must judge the reason itself. It probably should not treat our own restart as a crash, and that needs a check in PageEvents::RendererGone.

I am also renaming the script module from input_scripts to page_scripts, and NewInputContentManager to NewPageContentManager, because the content manager now registers a console message handler alongside the input script. The constructor only needs the new include and call. A test should pin down that a crashed web process reaches the delegate exactly once, with its reason. It should also check that the by-API path still reloads the page.